Only the sample generator answers -h, -help and --help, and only when the word comes before anything it would refuse. The viewer and the inspector should answer them too, along with a new --version that prints the program's name and the build's version. Each word should be honoured wherever it stands, with exit status 0, and the usage texts should mention them. Separately, when the sample generator cannot write its output into a missing folder, under a plain file or onto an existing folder, the message should say which of these is wrong, and nothing in the folder should change.

Today the sample generator treats help as one more entry in its option table. The HELP id is mixed into OPTIONS from HELP_OPTIONS, and parse sets a flag and stops the walk when it meets that id. Help therefore wins only over what comes after it. A bad option or bad value earlier on the line is refused first, because walk_arguments stops at the first bad argument. There is no --version at all. The usage text carries its own one-line help note. The viewer and the inspector would each need the same machinery copied in, so the better fix is to take help out of the per-program tables.

I plan to check the arguments before any parsing, in the shared command-line code. requested scans every word, with keywords folded the way other options are, and returns run, help or version, whichever word appears first. answer_request prints either the usage text through print_usage or the tool name followed by the build's version, and returns EXIT_OK. It returns nullopt when the arguments ask for a run. Scanning every word is sound only because no option of these programs takes -h, -help, --help or --version as its value. The header comment should state that. spinmap itself keeps its own command line and answers neither word. usage_failure keeps status 1 for too few arguments and now wraps print_usage. A shared HELP_PARAGRAPH goes before the exit-status paragraph, replacing the sample's own line. Its lines begin without a dash, so they do not look like options from the table.

In the sample generator, HELP and HELP_OPTIONS disappear, parse_result loses help, and the "not reached" comment in option_of no longer needs to mention HELP. The viewer and the inspector need the same early call to answer_request, and their usage texts need the paragraph. I still have to look at how each of them builds its text and where the version string comes from. The test expects a macro named SPINMAP_VERSION, which the build probably has to define for the tests as well.

The test should run all three programs through the same function type. For each one it checks that the bare usage text exits with 1, begins with the name followed by "Version 2", and contains the help line. The plain help words must each reproduce that text exactly with status 0 and nothing on standard error. The cases should cover help placed after an unknown option, before a bad value, and between file names, plus folded spellings such as -HELP and --Version. They should also show that whichever word comes first wins, both for --version followed by -help and for -h followed by --version. No file may be written anywhere.

For the write failures, the message currently ends with only an error code. The inspector gives no reason yet either, and both should explain themselves, with reasons like "there is no such file". The new outcomes are a folder that does not exist, a plain file used as a folder, and a target that is itself a folder. The last one needs -Overwrite, otherwise the existing-file refusal fires first. The messages quote the name as given on the command line, so the test should use relative names and run the program in the scratch folder. I need to check whether run_options already has working_directory.

Each case starts from a folder holding plain.dat and a subfolder sub. The test checks that the folder listing is unchanged, that plain.dat still holds its text, and, where the target is not a folder, that its contents match what was there before. When sub is the target, it must survive: replacing with -Overwrite must not remove a folder.